The software renderer does more than draw. It reads the global settings registry to decide whether software rendering is forced, and it writes ini.Width and ini.Height back into that registry. It also creates layers and owns the pointer context. This ties the graphics back end to application settings and to the display layer, so it cannot be built or tested on its own. The renderer should only draw and present. Whoever calls it should decide the settings and own layers and pointer input.

Today CSoftwareRenderer builds a CPointerContext in its constructor. It hands out CLayer objects through create_layer, which needs weak_from_this and therefore enable_shared_from_this. choose_renderer pulls CDynamicVariables::instance(), checks the `fsr` argument and ini.ForceSoftwareRender, and after a successful start fills in ini.Width and ini.Height when they are 0. That last step is a hidden write into global state from inside a graphics function. The forced-software flag is computed and then ignored, because the software renderer is the only back end.

I want choose_renderer to take force_software as a parameter. Its callers already have the settings object: the new picture-subsystem setup reads has_argument("fsr") and ini.force_software_render there. I also want to drop the registry write-back. That setup already falls back from a non-positive client size to ini.width/height and then to 800×600, and the main window only compares against width when it is non-zero. Still, anything else that read ini.Width or ini.Height after start-up and expected a filled-in value needs a look. The renderer keeps the client size it was given.

With create_layer gone, nothing needs shared_from_this, so I can drop the enable_shared_from_this base and the constructor. I can also drop the includes for dynamic_variables, layer and pointer. The pointer context now sits with the display, so layer creation has to live there too. create_layer must also leave the IGraphicsRenderer interface, or the class will stay abstract.

A test should check that choose_renderer returns a software renderer and sets software_mode whether force_software is true or false. It should check that choose_renderer returns null when initialize reports failure and leaves the settings registry untouched.